The Montgomery square loses time in its first rows, rows 1 to L − 1, where the row's first vector overlaps the digit being reduced. Today each of these rows builds a cut copy of its first vector with two blends, so that lanes below the row drop out, lane I comes from a and lanes above come from the doubled a2. It also needs a masked fix-up for the carried top bit. I want these rows handled like every later row: take the row's own vector whole from a, at lower cost, with results unchanged and the public, step-only structure kept.

In squareStep<I>, the vector that holds lane I is a[FIRST], and later vectors come from the doubled a2. When FIRST is 0, the code replaces that vector with a blend: maskzMov keeps only the ABOVE lanes of a2[0], and maskMov puts a[0] back at lane I. Because the above lanes come from a2, whose digits can carry into bit 52, the high half then gets a maskAdd of b under top[0] & ABOVE. Lanes below I are zeroed so that they add nothing to lane 0, the digit being reduced. That lets y be formed before the row from lowNext alone, as step() does.

The scheme already used for rows I ≥ L shows that cutting is not needed. If the row's own vector is taken whole from a, each pair inside that vector is formed once in each of its two rows, and each square is formed once. That gives the doubled cross terms with no a2, no ABOVE/AT masks and no top fix-up, since a has no carried bit. I want the same for rows below L. The only cost is that lane 0 of a[0] now adds a_0·a_I into lane 0 of x[0], the digit being reduced, when I is not 0. So y has to take that term in, the way step() takes in its contribution through a_0·k0. I still form y before the row: its low part is lo(lo(a_0·k0)·a_I) + lo(low·k0). madd52 only reads the low 52 bits of its multiplier, so a sum that grows past 52 bits is still correct mod 2^52.

The value lo(a_0·k0) is the same for every row of one square, so I compute it once in squareRows for each of p and q, as a0k0p and a0k0q, and pass it into squareStep as a new argument. In rows 1 to L − 1, y becomes madd52lo(madd52lo(zero, a0k0, b), lowBroadcast(lowNext), k0). Other rows with I ≠ 0 keep the old form. Row I = 0 keeps y at zero as before. There the own lane is a_0² itself, and whatever forms y for that row in the code that follows must already handle the digit; I should confirm it gains nothing new. For rows with FIRST ≥ 1, the own vector writes into x[FIRST], not x[0], so the reduced digit is untouched and nothing changes there.

I prefer this to keeping the blends and only dropping the fix-up. The blends are what cost time, and the fix-up exists only because a2 is used in those lanes. Going fully to a removes both, and keeps one rule for every row. The constants ABOVE, AT and LANE_BITS are no longer needed. The top pointer is still passed in and may be used elsewhere, so its uses still need a look before I touch the signature further. The comment above squareStep must be rewritten to describe the lane-0 term, how y absorbs it, and the comparison against cutting with two blends and a masked fix-up. It should no longer say that the masks depend on the step.

Edge cases: when L is 1, no row has FIRST 0 with I ≠ 0, so the new branch never runs. I should also check that a0k0 is built from aP[0] and aQ[0] for the right operand, since p and q interleave.

A test should compare the squaring against a plain multiply-and-reduce reference for every supported size. Each vector width must be covered, since L and V decide which rows take the new branch. Inputs should include random values, digits with bit 51 set so that a2 would carry, a_0 = 0, a_0 at its maximum, and values near the modulus. Both interleaved lanes p and q need inputs that differ, so that a swapped a0k0 is caught.